The hostile-file read/skip benchmark reports only one overall time per iteration. That mixes two things: opening the file (reading or skipping its contents) and then querying the events for a window, which is what a screen asks for next. We want the benchmark to show each cost separately, so regressions can be traced to the right phase.

Right now readOrSkip builds a platform::vdir::VdirEventStore from privacy and root inside the benchmark loop. It then calls store.events over a 91-day window starting at windowStart and records only the MiB and events counters. Google Benchmark's iteration time therefore lumps the constructor, where the file is read or skipped, together with the window query. From that single number I can't tell whether a slow hostile file hurts at open time or at query time.

I'll take steady_clock timestamps before construction, after construction, and after the events call. I'll add up the two intervals in milliseconds and publish them as open_ms and window_ms counters using kAvgIterations, so they come out as per-iteration averages. Manual timing with PauseTiming/ResumeTiming would distort the main measurement and adds overhead. Splitting into two separate benchmarks would mean rebuilding the store and duplicating every HOSTILE_FILE registration. This approach leaves the existing iteration time untouched. I need to include <chrono>. The DoNotOptimize call stays before the window timestamp is taken, so the query can't be elided. A sanity check is that open_ms plus window_ms roughly matches the reported time per iteration.